Two case tables in the lateness and frame-skip tests are laid out by hand. Their trailing comments and row layout do not match what the project's formatter produces, so a format check or a reformat of the file shows spurious differences. I want the tables to match the formatter's output exactly. No test value, case or behaviour should change, so later edits to these tests stay clean.

The cases array in LatenessAccount's SlowFrameLeavesTheTimeLost test pads every trailing comment except the overflow row's out to one hand-picked column. The formatter probably aligns trailing comments only across consecutive commented lines. Because the {50, 50} row has no comment, it splits them into two runs. The first four rows then align just past their own longest entry. The {-40} row aligns with the long overflow row below it. In FrameSkip's RequestsTable, each case sits on its own line with spaced-out comments. The formatter instead packs these short brace initializers two per line in columns, with the comments aligned after each pair. I'll adopt that layout as it is.

I could keep the hand layout by wrapping the tables in formatter-off markers. That leaves the file exempt from the shared style, and the next person who touches these tests would have to keep the alignment by hand. So I prefer to take the formatter's output.

The only risk is changing data by accident. Every tuple has to keep the same values and order: the 2147483647 and 100 expectations for long stalls, the 0-to-1 default request, the cap at the skip count, and the negative reset. Each comment must stay next to the case it describes. Both tests should pass exactly as before. A rerun of the formatter should report nothing further.